The lookup service accepts requests from anyone who can reach it. Other local users, or other machines, can query it, and the client cannot authenticate. The client needs to send a bearer token with its requests and to see the HTTP status of a reply, so that a refusal can be recognized.

Today FetchLimits lets a fetch borrow a handle from a CurlHandlePool and apply limits, but it has no way to carry credentials. HttpReply holds only the body and one header value. A caller therefore cannot tell a 401 from an empty or broken reply. The service now answers a request without the right token with 401, and the client that starts its own loopback service holds a token for it. The fetch layer must let that token travel with every request.

I'm putting bearerToken on FetchLimits rather than making callers pass a raw header. FetchLimits already goes to every fetch, and SetUpRequest can add "Authorization: Bearer TOKEN" only when the token is not empty, so existing callers are unchanged. HttpReply gets a status field that is 0 when no reply came. It should be the final reply's status, after redirects, because the header lookup already reads the last reply. A test should check that a request without the token gets 401 and one with it gets 200.